Both folder readers, the portable one used on Windows and the POSIX one, end by sorting the listing into byte order with identical sort code. Keeping the two copies in step is error-prone. The ordering rule should live in one place so that both platforms are guaranteed to list folders identically.

Today the portable ReadFolder, built on std::filesystem, and the POSIX ReadFolder, built on readdir, each finish with the same two std::sort calls. One sorts listing.folders with a comparator on SubFolder::name, the other sorts listing.files in default order. Each file carries its own comment about platform order depending on the file system. Nothing enforces that the two copies stay the same, and a drift would give different walk orders per platform.

I will move the two sorts into a single function declared next to ReadFolder in the discovery header and defined in walk.cpp, which gets the <algorithm> include. Both readers call it just before returning true. The comparator and sort order do not change, so the observable results do not change, and <algorithm> can leave both reader files. A test that puts out-of-order names into a FolderListing and checks the byte-ordered result, for example uppercase before lowercase, covers the shared behavior.